When a teacher runs `tessaly key` today, the output is a full answer-keyed copy of the sheet, and that runs as long as the sheet itself. For marking, a single page listing each question number, its answer and its points would be much easier to use. Please add an option to `tessaly key` that prints this one-page reference key. Because the option only makes sense for the key, the command that reprints the plain sheet should refuse it with a clear error.

`runKeyCommand` serves both the key command and the plain reprint, and the `answers` argument tells them apart. It builds the options from `keyOptions()`, checks `--output`, opens the history, takes a `SheetRequest` from `sheetrecord::requestOf`, sets `request.answers`, and hands the request to `SheetService`. I can make a compact layout ask for no extra input by adding one `compact` switch to `keyOptions()`. The request then carries a new `compactKey` field, which is set only when `answers` is true and the switch is present. I could have given the non-answer path its own option list instead, but the commands share this parser. So I reject the switch when `answers` is false, putting a message in the same style right after the `--output` check, before any history or bank work happens.

Other parts also have to change: `SheetRequest` needs the `compactKey` field with default false, and the sheet maker probably needs to use it to lay out the single page. Tests should pin down these cases. `key --compact` gives `compactKey` true. `key` alone leaves it false. The non-key command given `--compact` fails with the `--compact` error message and writes no file.